The close-route test waits for the main window to settle at the screen centre. Under Wayland the compositor chooses where windows go, and Qt does not know the real position, so the wait cannot be met there. The wait should stop needlessly polling on such platforms while keeping the centring expectation where windows go where put.

Today everyCloseRouteEndsTheProgram records the screen centre and then waits up to 2000 ms for the main window's frame centre to come within a manhattan distance of 2. Under a Wayland compositor Qt has no idea where the window actually is, so that condition probably never becomes true. The result of qWaitFor is already discarded with a cast to void, so the test likely goes on to its own check, which the existing comment says happens "below". Each Wayland run still burns the full wait, though.

The header comment already says the window starts centred "where windows go where they are put", and WindowsGoWherePut() is probably the existing predicate for that. I would short-circuit the wait on it rather than skip the whole capture. Centre is still sampled once on the first poll, Title and StartFocused are still recorded, and the close-route assertions run unchanged. The later centring check should still be looked at to make sure it is guarded by the same predicate. I will also reflow the header comment.